Charts exported to Excel always come out with smoothed lines, series in chart order, every series styled alike, the legend at the right, axes crossing at the typed positions and the chart at C5. Users then restyle each chart by hand before putting it into a report. They want to get a report-ready chart in one step, while the plain export stays exactly as it is today.

Today InitExcelExportOptions resets the options to their defaults: a 300 x 450 pt chart, markers of style 8 and size 4, and ExportMode 0. The new fields on TExcelExportOptions are LineType, SeriesOrder, PointSeriesStyle, LoopSeriesStyle, LegendPosition, AxisCrossing and ChartPlacement. Each of them must start at 0, because 0 means "as the export has always drawn it". I reset them here so that a fresh options object, and the dialog's first opening, keep the old output.

The preset is a separate helper, SetReportReadyOptions, and not a change to the defaults. It sets all seven fields to 1, makes the chart 480 x 300, and turns on markers, the legend (included in the layout so the plot makes room for it) and the axis titles. The titles are passed in, since the dialog takes them from the window's chart. I also force ExportMode back to 0, because combined output would join every curve with one line. Other fields keep their values. A test should check that the preset fills the controls, that nothing is stored before "Update", and that the stored values survive in the settings.